When the graph view draws diagram value labels, they can land on top of each other, on the axis texts, or on the displacement values, and become unreadable. Later labels should keep clear of the texts already written. The texts placed in the last rebuild should also be readable afterwards, for example to check in tests that nothing overlaps.

Today rebuild() clears picture_, works out the reference length h_ from the reference box, fills a PlotContext with the box and the text, function and displacement scales, and then calls the drawing routines. Each label is written wherever its ordinate puts it, and no record is kept of the text already placed. Nothing stops a value label from covering an axis text or another value. I will give GraphView a LabelLayout member, labels_. It is cleared alongside picture_ at the start of rebuild(), and a pointer to it goes into PlotContext through a new labels field. Then placeValueLabel can test each OrdinateLabel against what is already placed, try shifted positions along the ordinate, and record the label once it is written.

I am keeping the layout as a member rather than a local in rebuild() so that a labelLayout() accessor can expose it after the rebuild, much as picture() does. The layout has to be cleared on every rebuild, including when h_ is 0, or stale texts would block new labels. Probably the axis, diagram and displacement drawers also need a look to confirm each one records its texts. A test should rebuild a crowded model and check that no two rectangles in labelLayout() overlap.